Editing a cut by ear is clumsy right now. I want to hear the edges of a selection on their own: F6 should play the two seconds after the start mark, and F7 the two seconds leading up to the end mark. Each should pause where its stretch ends. L should loop the selection, going back to its start each time playback reaches the end, until I pause. Nudging a mark should move it by exactly one frame of the file being edited, or by 100 ms with Shift. I should be able to choose which mark a nudge moves by pressing I or O, dragging a mark, or picking one.

At present the session only records which mark was set most recently, through endSetLast_, lastMark() and moveLastMarkTo(). A nudge can therefore only ever move whichever mark was placed last. That choice changes only when setStart or setEnd moves a mark, so the window cannot choose a mark without moving it. The frame size is not tracked either: open() and closeAll() only reset sampleRate_, and it is unclear where a value would come from afterwards. A "one frame" step cannot be right for every source. An MPEG-1 frame holds 1152 samples, while MPEG-2 and MPEG-2.5 frames hold 576, and the sample rate turns that count into a different number of milliseconds.

I'm replacing the last-set flag with an explicit active mark. setStart and setEnd make their own mark active, as they do now. setActiveMark lets I, O, a drag or a pick choose a mark without moving it. It emits selectionChanged only when the mark really changes and only while a source is open, so the window can redraw which mark is highlighted without reacting to no-op calls. closeAll puts the active mark back to Start.

For the frame shape, I could build the full Mp3FrameMap when a file opens, but a pass over the whole file would hold up the window. Reading the first frame's header on open gives the samples per frame and the sample rate straight away. If that header can't be read, I fall back to 1152 samples at 44,100 Hz. A file whose later frames differ is not handled, but one header is enough for a nudge step.

The frame step has to be converted to milliseconds one whole nudge at a time. If it rounded differently in each direction, repeated nudges would drift. At 44,100 Hz, 1152 samples is about 26.12 ms, so one frame forward from 2000 should land on 2026. At 32,000 Hz it is exactly 36 ms. 576 samples at 22,050 and 16,000 Hz give the same 26 and 36 ms, and at 8,000 Hz give 72. The test must check that one frame forward then one back returns to 2000, that two and then minus two returns to 3900, and that a 100 ms step moves the end mark.

For the preview keys, F6 starts at the start mark and F7 at end minus 2000 ms. The session's position polling pauses playback once it passes the stop point. Looping replays from the start mark instead of pausing, and pausing clears the looping state. With marks at 2000 and 7000, I'll check the play command, and then a position 10 ms short of each stop point. After waiting three position intervals the session should still be Playing. Moving the position 10 ms past the stop point should then give a pause command and the Paused state, or, for the loop, a fresh "play movie from 2000" while the session stays Playing and reports looping until pause().

The nudge test needs real MP3s at each rate to check the header reading, so I'll have ffmpeg encode a 6-second sine into a QTemporaryDir and open it against the fake media with its length set to 6000. The test then checks samplesPerFrame and sampleRate, the single signal from setActiveMark, and that setStart makes Start active again. The window side still needs a look: the mark labels, key bindings and tooltips that used lastMark must move to the active-mark calls.